When an existing output file is replaced, the test checks that its mode is kept. It does not check that its owner and group are kept. Run as root on a file owned by another user, the replaced file should keep its uid and gid. Otherwise replacing output quietly takes the file away from its owner. The test should pin that down.

Right now the SafeOutput test writes an old out.wav with mode 0640. It plants a stale out.wav.part symlink to song.mid and runs the replace cases. Then it checks that the permissions stayed 0640 and that song.mid is untouched. Ownership is never looked at. The writer probably renames a fresh temporary over the target, so the new file would belong to whoever runs the tool unless its owner is copied over. I want the test to fail if that copy is missing.

Only root can chown to another user. So when geteuid is zero, I chown out.wav to uid 65534, gid 100 and record whether that call worked. After the cases, I stat out.wav and expect the same uid and gid, but only when that setup succeeded. For non-root runs the check becomes a no-op, which is better than failing or skipping the whole test. The writer itself may still need a look to make sure it actually keeps the owner.